The helper that prepares a statement once and runs it many times is copied word for word into more than one masterdata source file: the stock correction and the item file import each carry a private copy. The item code correction does the same job by hand with its own prepare, bind and exec loop. Each copy can drift and has to be fixed separately. I want one shared implementation that all three use, with no change in behaviour.

Right now the stock correction file defines a local class Prepared. Its constructor prepares the SQL on the given connection and throws DbError with store::errorText if preparing fails. Its exec finishes the previous run, binds the values by position, runs the statement, throws on failure and returns the QSqlQuery. The import file has an identical copy. ApplyCodeChanges writes the same steps out inline for the kodcsere insert. In ApplyCountedStocks the helper matters because four statements (last closing, card row, correction row and the move-to-counted update) run once per diff, and the existing comment notes that preparing inside a long loop would cost most of the time.

I'll move the class into a shared masterdata header called PreparedQuery, keep the same constructor and exec signature, and include it where it's used. Each call site then only needs the type renamed, and the code-correction loop shrinks to exec calls with a brace list. I'm choosing a shared type over extending store/Sql because the helper throws DbError, which this masterdata code already relies on. I still need to check whether DbError is declared somewhere the new header can include. Behaviour has to stay the same: finish() still runs before each rebind, so a result the loop reads through the returned reference has to be used up before the next exec on that same statement. A test should run ApplyCountedStocks on several diffs and check the resulting stock and correction rows, and should confirm that a failed prepare still throws DbError.